Pressing F1 in a chart window does nothing today, even though the chart's entry in the "Diagramme" menu has its own help page. F1 in that window should open the help for the chart it shows, using the same help context as the menu item, so help is one key away.

DiagrammFenster has no shortcut for F1, so the key press goes nowhere. Each chart type already has a help context through its menu item: 610 to 650 by Diagrammart, probably ten apart. I want a single mapping, HilfeKontext(Diagrammart), so the window and the menu cannot drift apart. The window registers a QShortcut on F1 and calls a std::function hook, hilfe, with that context. By default the hook opens HilfeZeigen from textfenster. A hook rather than a direct call follows the existing dateiWaehlen and drucken seams and keeps tests from opening a real help viewer.

The shortcut only fires when the window is active, so the test activates it and waits with qWaitForWindowActive before sending F1. It should pin down that the Analemma chart window reports context 640. It should also check that the main window's HilfeKontext for the DiagrammAnalemma1 action gives the same 640, which ties window and menu together. The mapping depends on the enum order of Diagrammart, so that order needs a look.